A scenario file whose sender part count is damaged, but still fits within the file's length, is not refused with a message naming the sender block. The count can be too big or too small for where the receiver block actually starts. Users need the sender block named, with the two counts, so they can locate the damage.

The test table in AScenarioWithAnyDamagedBlockIsRefusedWithTheBlockNamed already covers a sender count at offset 800 that runs past the end of the file: 5 lines where only 3 remain. It has no case where the count fits inside the file but disagrees with where the receiver part block sits. Here 2 lines come before the receiver. A count of 3 or 1 is probably read as plausible today, and the damage then surfaces later, or is blamed on the receiver block instead.

I want the sender block blamed, since the receiver block is intact and only the sender's count is wrong. I am adding two rows. The first promises 3 lines, "more than the 2 before its receiver part block". The second "counts 1 line, yet 2 lines come before". Both name receiverBytes. The loader has to compare the count against the receiver's position, not only against the file's end, and phrase "line" in the singular for 1.